Callers have no way to ask a node for the name of its process database. The library should let them fetch that name into a caller-supplied buffer, and reject a missing node, a missing buffer, or a buffer too small to hold the name.

Right now the file next to the own-node and machine name functions only offers pvn_get_myname and friends. Nothing exposes the database name, even though a node reports it through its A_DBNAM pseudo-field. The simplest way to get it is to reuse pvn_one_time_read with an empty tag and the "A" format. Adding a separate request path would duplicate that. The field is text up to 260 characters, so I require the caller's size to be at least 260. I also reject null node or buffer up front with PVN_E_BAD_ARGUMENT. Those checks happen before any request goes out.

In the scripted save/reload tests I register a default address and value for A_DBNAM. Then I check two cases. A size of 259 must fail with PVN_E_BAD_ARGUMENT and issue no request. A 260-byte buffer must succeed with return 0, yield "demo.pdb", and issue a request whose item names field A_DBNAM with an empty tag. The header probably needs the new declaration too, and that still needs a look.